Two classes in the map output code, `OutputEntry` and `MapOutputs::HeightTable`, each carry an identical private member template named `Guard`. It does nothing except pass the class's `target_` and the step on to `GuardOutput`. Each copy adds a layer of indirection and hides the fact that every step is wrapped in `GuardOutput` for a named target. I'd like that duplication gone, so each step states directly which target its failures are reported under. Behaviour must not change: every step that is guarded today stays guarded, with the same target name.

Today `OutputEntry` wraps its constructor body, `WritePiece`, `Start`, `Finish`, `Flush` and `Publish` in a private template `Guard`. `HeightTable` wraps `WritePiece` and `Seal` the same way. In both classes `Guard` is just `GuardOutput(target_, std::forward<F>(step))`, and both keep `target_` as a member. The helper adds nothing per class. It is the same four lines written twice, and a reader has to go find it before learning that every step is really a `GuardOutput` call naming the file. `HeightTable::Start` is not guarded at all, and that is easy to miss behind the wrapper's name.

I could move a single `Guard` into a shared base class, or make it a free function that takes the target. But the free function already exists: it is `GuardOutput` itself. A base class just to hold `target_` and a forwarding helper is more machinery than the duplication deserves. So I'll delete both `Guard` templates and call `GuardOutput(target_, [&]{...})` at each site. The lambdas are passed as temporaries, so I lose nothing by dropping `std::forward`. The lambda bodies stay exactly as they are.

Edge cases are about keeping behaviour identical. In `Flush`, the `try` around the guarded call and the `catch (const EOutputError&)` that rethrows `callers` when set must stay where they are. Only the call inside changes. The constructor's guarded block runs in the constructor body, after member construction. It already used `target_` through `Guard`, and `target_` is declared first and initialized from `request.path` before the body runs, so passing it directly is still fine. `HeightTable::Start` stays unguarded as before; I'm not changing that here. I should check that `GuardOutput` is declared above both classes and is callable with a lambda the way `Guard` called it. It was already called that way, so this should hold.

Separately, a sizing helper elsewhere, `UnitArenaBytes`, gets the same kind of tidy-up. It replaces a per-formatter loop with a multiplication by the formatter count, and the total must come out the same. For tests, the useful one checks that a failure in each guarded step still surfaces as `EOutputError` naming the right path. Behaviour is meant to be unchanged, so the existing output-failure tests should pass untouched. A quick check that `UnitArenaBytes` gives the same value for zero, one and several formatters would pin down the other tidy-up.